Reading an inline style is slower than it needs to be. For every declaration the parser scans the text once to find the ";" that ends it, and then scans that piece again for the ":". When a style is already canonical, `StyleEntries::read` walks the whole string once to check this and a second time to collect the entries. Large or frequently re-read styles pay for all of these passes. The results must stay exactly as they are now for every input, including quoted or escaped content, trailing semicolons and styles that are not canonical.

Today `for_each_declaration` and `is_canonical_style` share the same loop. Starting at `from`, they call `css_find` for ";" (falling back to the end of the string), cut out the piece, then call `css_find` on that piece for ":". Because the loop runs while `from <= style.size()`, a trailing ";" yields one final empty piece. `is_canonical_style` rejects a piece that has no colon, whitespace around the name or value, or names that are not strictly increasing. `StyleEntries::read` calls it and then runs `for_each_declaration` over the same text, so a canonical style is scanned twice. On top of that, each piece is searched a second time for ":".

I want one helper that walks the style once and hands each piece to a callback together with the offset of its first ":", or `npos` if there is none. The delimiter rules of `css_find` must apply to both characters, so a ";" or ":" that `css_find` would skip stays skipped. The test suite calls the helper directly, so it probably has to be declared in a header and not hidden in this file. `for_each_declaration` then becomes a thin wrapper around it. For the canonical check I will write a template, `read_canonical`, that emits each declaration as it validates it, and make `is_canonical_style` call it with a no-op callback. That way `read` gets the check and the entries from a single pass, and I avoid a second copy of the validation rules.

There are a few edge cases. The old `from > 0` test for the ordering check becomes a `first` flag. The empty string still returns false before any scan. A trailing ";" still produces an empty piece with no colon, so the style still counts as non-canonical. The helper cannot stop early, so once `ok` goes false the callback just returns. The remaining text is still scanned, but nothing more is emitted. The important trap is in `read`: a style can pass several declarations and then fail, leaving partial entries behind. So I have to clear `entries_` before falling back to `parse_style`, or those entries would stay in front of the parsed ones.

For tests, the key property is that the helper agrees with the old approach of cutting at ";" and then searching the piece for ":". The best check is a randomized comparison against the byte-by-byte `css_find_by_byte` reference, over many generated CSS strings, comparing every (piece, colon) pair. It is also worth having a case where `read` gets a style that is canonical for a few declarations and then breaks, to check that the result equals `parse_style`'s entries with nothing left over.